Game types are compared as bare integers all over the classic screen code: a scoring constant for the timed type, literal 0 for classic, and a loose constant in one file. This makes it hard to tell which mode a check means. Checks should name the game mode they test, with behaviour unchanged.

Today RecordBoard and ReadBoardRecords decide whether a board is "timed" by comparing _config->_type against MjScoring::kTimedGameType. In this mode a lower score is the better record: a new high counts if no high exists yet or the best is below it. The timed constant lives in the scoring class even though it describes a game mode. Elsewhere the code compares the same field to a literal 0 or to a file-local kBoardConfigWithEnding. I want a single typed enumeration, MjGameType, and I want _config->_type to hold it. Then the timed check reads as kPuzzles and the zero checks read as kClassic. I could keep the ints and only add more named constants. That would still let a raw number slip through, so the enum is the better fix.

This file only swaps the comparison. The record logic, including the reversed comparison for timed play, stays the same. The change has to reach every user: FormatNumber's signature, SeedKey, ReadDescription, the HUD and timer code, and the tests. SeedKey must still produce "t2p7" for the quest type. An unknown value such as 3 must still key seeds by its number, and a test should pin both.